When a device is closed or lost while the sampling dialog is saving (for example, while the save's message box is up), its owner deletes it soon after. The dialog still keeps the pointer. A later calculation-done event naming that address is then treated as the device's, and the dialog reads freed memory. The dialog should forget such a device and ignore any later events for it.

Today OnBroadcast returns early unless the event is EBC_CALC_DONE and IsFromDevice(m_pDev, record) holds. Closing and lost events are therefore ignored, and m_pDev keeps pointing at a device that its owner is about to delete. The save path can run a message box. During it, the owner can throw EBC_DEV_CLOSING and free the device. A later EBC_CALC_DONE carrying the same address still matches, and with four or more cameras the handler then dereferences m_pDev->GetRecordTable().

So I'll check ownership first. On EBC_DEV_CLOSING or EBC_DEV_LOST I'll null m_pDev, and only then filter for EBC_CALC_DONE. Afterwards IsFromDevice never matches the stale address. I still need to confirm that IsFromDevice rejects a null m_pDev, and that other uses of m_pDev in the dialog handle null.

A test should close and reset the device from inside the message-box answerer during Save. It should check that the file is still written, then throw a late EBC_CALC_DONE for the old address and verify that the status text does not change.